The busy window ("Deleting Record" and similar) can sit unseen while long work such as a file copy or re-sort runs straight after it, so the user gets no sign of activity. The window must actually reach the screen before that work begins.

A caller shows the busy window and goes straight into blocking work: copying a data file, re-sorting the index. If showing the window only updates the video buffer, the display never gets a chance to present it until the next key read or screen flush. So the user stares at the old screen while the work runs. Probably `dialogs::ShowBusyWindow` draws into video memory and returns without pushing a frame. I think the fix belongs in the dialog itself rather than in each caller. Every place that shows a busy window means the same thing, and fixing it in one spot keeps new callers from forgetting.

The test fakes a display that records the screens it was handed. It pins two things. First, the title text lands in the buffer; for row 4 that is "Deleting Record" on row 14 at columns 33–47. Second, at least one screen was shown, and the last one equals the current `video::Bytes()`. That means the window is on screen, not just in memory.